Today the gnuplot line in the configuration file must name a file that exists. A user who writes just "gnuplot" and relies on PATH gets the run stopped with "The gnuplot path gnuplot does not exist." There is also no way to say "do not start gnuplot at all", which matters on machines without gnuplot or without a display. The line should also accept a bare program name found on PATH, and the word "none" in any letter case. When the check still fails, the message should say that PATH was searched as well.

Right now ReadIni reads the gnuplot line, stores it in settings.GnuplotPath, and checks only FileExists. If that fails, PlainStop halts with "The gnuplot path … does not exist." and "Execution halts." The check is therefore literal. I plan to skip it when the lowercased value is "none". A value that contains no '/' will also pass if ProgramFound locates it on PATH; ProgramFound probably comes from plot/run_command.h and still needs a check. A value containing a '/' is still taken as a file path only, since PATH search makes no sense for it. For a bare name that fails, I add the line "No program X was found on the PATH either." between the two existing lines, so the user can see the lookup happened. Keeping the existing FileExists test first means a file in the working directory still wins. The plotting code has to match this: it should treat "none" as writing plot files only, and it should start a bare local file as ./name.

In the tests, the existing stops for "/no/such/gnuplot" keep the two-line message because that value has a slash. A bare "no_such_gnuplot" should give the three-line message. The very-long-line case is a string of 132 x's with no slash, so its expected output also gains the PATH line. A new test should confirm that "none", "None" and "sh" (which is on PATH) are accepted without a stop and that GnuplotPath keeps the value exactly as written, without the comment.